When a record is loaded with a spare record to reuse, the caller hands its old row over to the store for good, even if the row ends up coming from the pending cache, the record turns out to be deleted, or the file read fails. In those cases the row is simply dropped, and it is handed over even when the spare could not be reused. The caller should give up its spare row only when a row is actually built from the file, and keep it in every other case.

Right now `BaseContextImpl::LoadRecord` moves `recycle` into `RecordStore::Load` unconditionally, whatever `ClearForReuse` reported. `Load` takes the `RowPtr` by value and forwards it by move to `RowInFile`. If the row is found in the pending map, the by-value parameter is destroyed when `Load` returns. The same happens when `RowInFile` finds nothing or hits an error. `RowImage::Make` also receives the moved value even when it is null. So ownership transfers when the call is made, not when the allocation is actually used.

I am switching the parameter to `RowPtr*` on both `Load` and `RowInFile`, with `nullptr` as the default, and updating the header comment on `Load` to match. `Load` passes the pointer straight through. `RowInFile` moves out of `*recycle` only at the single spot where it builds the row, and only when both the pointer and the row it points to are non-null. Otherwise it calls the plain `Make(layout, fReadCells)`, so `Make` never sees an empty recycle row. In `LoadRecord` I pass `&recycle` only when `reusing` is true, and `nullptr` otherwise. Using an out-parameter keeps the signature simple. The alternative, having `Load` return the unused row, would have to be threaded through every return path. Other callers of `Load` probably rely on the default, but they still need a look.

Tests should check three things. A load served from the file leaves the caller's `recycle` empty. A load served from the pending cache, or one that fails with VE_DB_RECORD_DELETED, leaves it intact. And passing `nullptr`, or a pointer to a null row, still produces a correct row.